Sets can hold millions of files, and every item is still its own heap allocation, with a pointer for rarely used fields and room for a full 64-bit size. Memory per item needs to shrink. A catalog's items should instead share storage that belongs to the catalog. That storage must go back to the system once its last item is gone. Removing deep subtrees must not recurse. Swapping a catalog's tree must move the storage with it, and a catalog nested inside another must work with the outer one's storage. Sizes past 4 GiB, notes and short names must survive unchanged.

Today `CFileInfo::NewItem` hands back a `unique_ptr<T>` over `::operator new(sizeof(T) + length)`, with the name placed behind the object. Every item also carries a pointer to an optional `CExtra` block, a full 64-bit `m_nSize`, and a separate `m_nTextForms` byte. With millions of items, the per-allocation overhead and that pointer in every item add up. Most items never use the note, the short name, the reserved words or a size above 4 GiB.

The plan is to allocate a catalog's items from an arena owned by the catalog. The optional fields move into a locked side table keyed by the item's address, reached through a `kHasExtra` bit in `m_wFlags`. The high half of the size moves into that extra block, so a plain file item can be 48 bytes with its name starting inside the object. I could use one global pool instead, but then removing a catalog would return nothing to the system. I want the storage to follow the catalog, so that closing or removing one actually frees memory.

That choice brings several edge cases. Items in an arena can no longer be freed by `operator delete`, so their folder has to destroy them and release their slots. A chain of 100000 nested folders must be torn down without recursion, or the stack overflows. `SwapTree` has to exchange arenas along with children. For that reason it must refuse to swap with a catalog nested inside the same one, since the two share an arena. The call sites of `NewItem`, which used to take ownership through `unique_ptr`, probably all need a look. The same goes for anything that read `m_nSize` or `m_nTextForms` directly.

The tests should pin down a few things. First, the arena itself: after 1000 allocations of 48 to 87 bytes its chunk bytes exceed 48000, drop to zero after 1000 releases, and do so again on a second round. Second, a catalog test that builds the deep chain and removes it with `RemoveChild`. It should give a file of 5000000000 bytes a short name and a note, and nest a catalog inside another. It must check that `SwapTree` fails against the nested catalog but succeeds against a separate one, and that the short name survives the swap. Finally, it should remove the nested catalog by path and then the outer one from a root set. Run under the sanitizers, that test catches any item destroyed twice or leaked.